When the interface language is set to Russian, Qt's own texts, such as standard dialog buttons like "Cancel" and the file dialogs, still appear in English. They should follow the chosen interface language wherever the system provides Qt's translations, so the interface stays consistent.

At start-up, CApplicationStart::Start loads the application's own translator for the stored language and installs it with QCoreApplication::installTranslator. Strings that Qt itself provides, such as the "Cancel" of the QPlatformTheme context, are not in that translator. They fall back to English, so a Russian menu bar sits next to English dialog buttons. I want a second QTranslator, a local like the existing one, that loads Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). It should use the locale from translator.language() so that both follow the same choice. If the load fails because the system lacks Qt's translations, I skip installing it and Qt stays English. That is not an error, unlike a failed application translator, which returns -1.

The test should read QCoreApplication::translate("QPlatformTheme", "Cancel") during the event loop. It should expect "Cancel" when the stored language is absent or empty, and "Отмена" for Russian. That check probably depends on the build machine carrying the qtbase Russian file.